In the history window, typing a date into the period's From/To fields misbehaves. If the cursor is left in the year, typed digits land in the wrong sections, and the listing is re-read on every keystroke. An impossible day such as 31.02.2026 gives no visible feedback. Typing a full date should read the listing once, for that date. An impossible day should read nothing and tell the user why in the status bar.

Today the From and To fields are plain QDateEdit widgets with a calendar popup and the dd.MM.yyyy format. QDateEdit types section by section from wherever the cursor sits. A click that leaves the cursor in the year therefore scrambles "01.03.2026", and each intermediate value probably commits a date change that triggers a read. It also quietly refuses invalid days. The fix is a DateField widget that takes a whole typed date, commits it once, and emits Refused with a reason. Patching every signal hookup around QDateEdit would not solve this.

In this header, the From/To members become DateField and the QDateEdit forward declaration goes. The builder drops the popup and format setup, which DateField presumably owns, and connects Refused to a status bar message, since a tool tip is seen only on hover. The test clicks near the right edge to reach YearSection. It types the date and checks that CurrentQuery().from is 20260301 with one modelReset. Then it types 31.02.2026 and Enter, and checks for "Нет такой даты: 31.02.2026" with the read count unchanged.